End-to-end tests always start Velthorn with an empty ALSA configuration and a bare command line. That means no test can put the app on an ALSA device, for example one that ALSA's jack plugin routes into the test's JACK server. No test can pass the app command-line options either. Tests should be able to supply the app's full ALSA configuration and extra arguments, and keep today's device-free default when they supply nothing.

Right now the VelthornApp constructor writes an empty file, alsa-without-devices.conf, into the log directory. An empty ALSA configuration defines no PCM at all, not even "default", so the app sees no ALSA device. The command line is the launcher, followed by the binary and nothing else. I'll add two defaulted parameters: a list of arguments appended after the binary, and an ALSA configuration string. An empty string keeps the old file name and empty contents, so existing tests behave the same. Non-empty content goes to alsa.conf, which makes the log directory show which case ran. Writing the string in both cases keeps a single code path.

E2eTest forwards both through launchApp and a useAlsaConfiguration setter. With the jack plugin, the app may be launched before JACK exists. So startJack, called after launchApp, has to come up under appJackServerName, which means JackServer needs a constructor that takes a name. A test should pin down two things. First, with the defaults the app still finds no ALSA device. Second, with a jack-plugin configuration its output reaches JACK and matches the engine.